Today a save's backup that has been marked read-only stops every save of that game. The writer refuses it with "Permission denied (os error 13)", and the player only finds out after playing. A backup only ever holds the version before, so a read-only one should just be replaced when the save is written, and it should keep its mode. A folder sitting under the backup's name still has to be refused, with a plain message that says so.

In the target table, ReadOnlyBackup makes game.sav and a game.sav.bak with mode 0444. It expects the write to fail with "Permission denied (os error 13)" and the advice to remove the file, as if the backup had to be written through. That is probably because the writer opens the existing backup for writing instead of putting a new file in its place. A read-only mark on a file does not stop a rename over it, and a backup is only the previous version, so I am making the save's write replace it by a rename. The case then expects game.sav and no error. Rejecting the backup earlier with a friendlier message would still stop every save, and that is the part that is wrong.

Once the backup is written by rename, something under its name that is not a plain file has to be turned away before the rename runs. I am adding BackupThatIsAFolder, which expects "game.sav.bak: not a regular file; remove it, a save's backup is only ever a plain file". The comment that mentioned a backup which cannot be written needs rewording. The slot-link tests in the other files cover a pipe as the backup, a folder as the slot, and a read-only backup that takes the slot's old bytes and keeps its mode. The read-only slot's error now also says to give this user write permission on it.